The sample-map fuzz target has its own private helper that builds a scratch directory tree, makes it the current directory, writes input files into it, and then cleans up. Other fuzz targets probably need the same thing, and copying this class around means each copy can drift. I want this fuzz target to use one shared scratch-tree facility from the fuzz support code. Its behaviour should stay the same: a per-run tree with sfx/snd, the map and sample files written there, and the old directory restored afterwards.

Today the fuzz target defines an anonymous-namespace ScratchTree. Its constructor names a root under /tmp from a fixed "undersea-fuzz-smpmap-" prefix plus the process id. It clears any old tree, creates sfx/snd, remembers the current directory and switches into the root. It reports success through an explicit bool conversion. Write opens a file under the root in binary mode and writes the bytes. The destructor restores the old directory and removes the tree. None of this is specific to sound maps apart from the prefix and the subdirectory, so it belongs with the shared fuzz input helpers. This target already includes FuzzInput.h for them.

I plan to use a fuzzinput::ScratchTree that takes the run's tag ("smpmap") and the subdirectory to create ("sfx/snd"). FuzzOneInput can then construct it in one line and keep its early return when the tree is not usable. That depends on the shared class keeping the explicit bool check and a Write with the same shape as the current local one. I still need to check the shared header for both. Once the local class is gone, the includes for cstdio, filesystem, system_error, unistd.h and SoundSample.h are probably unused and can go. I also want to sort the remaining includes.

For edge cases, the early return on size < 3 and the 16-bit little-endian length parsing stay as they are. The pid-based root should still keep concurrent fuzz processes apart, provided the shared version keeps that naming. A quick check should confirm that a run still finds sfx/snd/m.des and sfx/snd/f.pcm in the scratch tree. It should also confirm that the tree is removed and the previous directory restored when the run ends.